The FTP session and the fetch command only speak plain FTP, so servers that require explicit TLS or offer only SFTP cannot be used. Users should be able to type ftps:// or sftp:// in front of the server name, with the right default port (21, or 22 for SFTP). Certificates and SSH host keys must always be verified, with a way to point at an extra CA file or a different known_hosts file. SFTP without a password should log in with the agent or a standard key. Cancel must also stop a stuck connect or handshake promptly, even when the session runs on a worker thread.

Today FtpSession drives libcurl's easy interface synchronously. Perform takes a handle and a Call, and the only chance to ask the RunHost about Cancel comes through progress reporting, so a connect or a TLS or SSH handshake that sends no bytes can hang until the timeout runs out. FtpServerAddress has Port defaulting to 21 and a Server string taken as typed. The timeouts are 30 seconds for connect, 60 for a response and 60 for a stall. callDepth_ and closeRequested_ are plain int and bool, which is fine while everything runs on one thread but not once a front end runs the session on a worker and calls Close or checks Busy from the UI thread.

The scheme should come from the server text itself, not from a separate setting, because that is what people paste and what the fetch command already takes as a URL. Address is the scheme-neutral struct, so Port becomes 0 to mean "the scheme's standard port". The session resolves it when OpenConnection runs and stores the scheme and the bare host next to address_. I expose the resolved address and the scheme as accessors so the front end can show what was actually used. The parsing belongs in the text helpers, next to ParseFtpPort, so it can be tested without a network. I also lower ResponseSeconds to 30 to match the connect timeout.

For verification I add a small FtpSecurity block on the session with a CA file, a known-hosts file and a key file. Empty values mean the system's certificate authorities, ~/.ssh/known_hosts, and the id_ed25519, id_ecdsa or id_rsa keys. Verification is never switched off. The host key goes through a curl callback that accepts only a listed, matching key. When it refuses one, the user needs a readable reason that includes the key type and an ssh-keygen style SHA256 fingerprint. So I add a free SshKeyFingerprint built on OpenSSL's digest and base64 encoding. KnownHostsPath gives the file actually in use, which probably means resolving the home directory through the password database when HOME is unset. lastDetail_ holds a complete message that replaces the table text, which a host key refusal needs.

For Cancel I move each transfer onto a multi handle and poll in short waits, looking at Cancel and closeRequested_ at least every 50 ms. The main connection needs its own persistent multi handle, mainMulti_, so it stays open between commands. Second connections get a fresh multi handle. Both flags become atomics. Perform gains an optional multi argument instead of a second method, and error formatting moves into SetError because curl's error buffer now matters for TLS and SSH failures.

SFTP has no wildcard matching listing like FTP, so the write callback parses the "ls -l" body line by line. It keeps the incomplete tail between chunks and honours the caller's early stop. Servers that refuse SIZE, and every SFTP server, need FindFile to fall back to a directory listing. sizeRefused_ remembers the refusal so later lookups skip straight to the listing. FTP listing entries also pick up a modification time when curl reports one.

The fetch command's usage text and ParseFetchUrl need the three schemes. For SFTP, paths are absolute unless they start with ~/, and the command needs --ca-file and --known-hosts. Tests should pin down scheme detection with any case and surrounding spaces, trailing slashes and non-schemes like http:// or ftpsx:// left as host text. They should also cover default and explicit ports including junk and 0, long-listing line parsing for files, directories and non-entries, and the fingerprint format without padding.